When a file is converted, the encoder writes the MP3 under a temporary name beside the output. Everything then reaches that file by its path again: the encoder, the check of how far a failed decode got, and the final move into place. If that name comes to lead somewhere else between creation and use, for example because the entry was renamed away and a link put in its place, the MP3 can be written, read or moved from the wrong place. The encoder and every later step should reach exactly the temporary file that was created.

Today `PrepareFile` exclusively creates a temporary MP3 named ".tm-XXXXXX.mp3" beside the output and keeps only its path in `TPreparedFile::tempMp3`. The encoder is given that path. Afterwards `HowFarDecoded` walks the frames of whatever that path opens, and `Place` calls `os::TakeModeOf`, `os::Replace` or `os::RenameNoReplace` on it. Creating it exclusively only fixes what the name means at that one moment. Every later step resolves the name again, so each one trusts that the entry beside the output has not changed.

I can't pass the encoder an open file handle, because it only takes a file name. So the thing I hold has to be a folder. `PrepareFile` will create a folder of ours, ".tm-XXXXXX", beside the output and keep it open as an `os::TOwnFolder` in `TPreparedFile::workFolder`. The MP3 goes inside it under the plain name `kTemporaryMp3`, "out.mp3", and the encoder gets only that name. The commands then start inside the held folder. On POSIX, `TPipeline::Start` takes an optional `workFolder` and uses `posix_spawn_file_actions_addfchdir_np` on its handle instead of changing to a path. On Windows a working folder can only be given by path, but an open folder there cannot be renamed or removed, so using the path still reaches the same folder. After the commands, all access goes through the folder: `HowFarDecoded` opens the MP3 through a `TFileStream` on `workFolder`, and `Place` uses `folder.TakeModeOf` and `folder.MoveOut` with or without replace. The existing EEXIST "exists: " reason stays. `TCommandRunner::Start` needs the extra folder parameter. `DiscardPrepared` now has to remove our folder as well as the MP3, while still leaving the output's folders alone.

The test should rename the held folder away, put a symlink to an empty folder in its place, and run "echo written > out.mp3" in the held folder. It should then check that the text lands in the renamed folder, that the symlink target stays empty, and that `folder.Stat("out.mp3")` reports 8 bytes.